Under the sanitizers, the test that clears a converted page's search field leaks. After the clear, the field's clear button fades out on an animation that outlives the test. The test should let that fade finish before the page is destroyed, so sanitizer runs come out clean.

The test types into converted.searchField(), checks the filtered row count, then clears the field and checks the text colour. Clearing starts Qt's fade-out of the field's built-in clear button. Probably only the animation timer holds that animation. It hides the button when it ends, but the test goes straight on to deleting a row and then tears the page down. If the fade is still running then, the animation outlives the page and the sanitizers report a leak.

I don't want to touch the widget code for a test-only timing issue. Waiting a fixed time would also be fragile. Instead, I find the clear button as the search field's QToolButton child, verify that it exists, and QTRY_VERIFY until it is hidden. That ties the wait to the animation actually ending. A comment will explain why the wait is there.